The block check window only lists the check findings. It says nothing about the block's mass or how it sits at the still-water levels. The layer volume table is a straight-line figure, so it can quietly disagree with the true section volume when a level falls partway up a slanted layer. The window should gain a second view with the mass and, for each configured water level, the submerged volume from both the section and the table. It should flag levels where they disagree, and when no levels are set it should say where to add them.

Today CheckWindow stacks the summary, the check table and the detail label in a single vertical layout, and there is nowhere to put anything else. I want the check table and the detail label moved onto a first tab, 検査, inside a tab widget. A second tab, 質量・浮力, gets the mass line, a table of levels, a notes label, a hint shown when no levels are set, and a 設定... button. The button emits a signal instead of opening a dialog itself, so the owner decides how to edit the levels and unit weights. The window's starting height has to allow for the tab bar as well. The owner probably also needs to call the new figures entry point whenever the block changes, just as it already hands over a fresh report. That wiring still needs a look.

The disagreement is real and deserves a test. In the 8 t sample the layers are 0.5 m high, so the layer table is exact at 1 m. At 0.25 m, halfway up a layer, the table's straight line misses the slanted face. The test should check that the second tab is titled 質量・浮力 and that there is one row per level. It should also check the header of the section-volume column, the section and table values at the low level (0.536 against 0.523), and that only the low level's table cell carries a background. The notes label has to start with the level name and the signed difference (-0.014 m3), because a wide table may push the last column out of view.

The edge case is an empty level list. showFigures must clear the table to zero rows and hide the notes label instead of leaving stale rows from the previous call. When there are no levels, the hint pointing to 設定... takes their place.